The ride editor shows a typo when the odometer reading before a training is higher than the reading after it. The message reads "higher that the" instead of "higher than the", and it should be corrected.

Separately, when the bike has no computer, the Computer page of "Edit bicycling training" refuses to be shown. Nothing checks how the keyboard page moves behave around that refused page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should skip it and reach the neighbouring page rather than stay stuck on General, and a test should pin that down.

The entry computer tests expect the odometer warning with "higher that the". That wording comes from the IDS_ODO_BEFORE_HIGHER string. I am correcting it to "higher than the" in the string table, so both tests that answer this box in EntryComputerTest need to match the new text. Otherwise OnMessageBox will not find the message it expects. The round-the-odometer test keeps the text in a local `lower`. The puncture test spells it out inline. I change both and leave the other message boxes and the answers alone.

The second part is about keyboard navigation across a refused page. An existing test already checks that a ride on a bike with SetComputerID(0) opens on General and that the page is refused. It does not check what happens when the user moves pages with keys. The property sheet layer is getting a test where a page answers FALSE from OnSetActive and each page key passes over it, including round the ends. This test is the same guarantee seen from the real dialog.

The test is WithoutAComputerThePageMovesOfTheKeyboardPassOverThePage. It stores a ride, clears the bike's computer and opens the sheet titled "Edit bicycling training". It steps through Ctrl+Tab to Notes, Ctrl+Shift+Tab back to General, Ctrl+PgDown to Notes and Ctrl+PgUp to General. After each step it checks ActiveTab, and it streams the keys into the failure message so a failing step is easy to name. I use a small table of moves rather than four copied blocks, which follows the sheet-level test. The lambda captures `move` by value because the script probably runs the steps later, during the modal loop, and a reference into the loop would not last until then. The test ends with Cancel, and RunEdit should return 0.

The expected tabs assume Notes follows Computer, which follows General, in the page order. That comes from the sheet's layout and is worth checking. If Notes were not next after Computer, the Ctrl+Tab and Ctrl+PgDown expectations would need different tabs.